Opening properties on a DALI key panel (models E0 to E4) or a sensor gear (E8) gives a sheet with no key or sensor page. The key panel's sheet is empty. Users need to view and set up these devices' variables and information from the same properties sheet as other gear.

Right now Properties::isAvailable returns false for KeyPage and SensorPage, with a comment saying those pages come with their own windows. So pagesByModel drops them. An E4 or E0 key device ends up with no tabs, and an E8 only gets Group and Scene. The CProperties constructor's switch covers the group, scene, colour and general pages, and its default case leaves anything else without a widget. To fix this I make both pages available and build them in that switch: a CProDimmingKey for KeyPage and a CDaliSensor for SensorPage. This stays within the existing page mechanism and needs no separate windows.

I keep the key widget in m_key and add a keyPage() accessor next to the other page accessors. That lets tests drive its logic, for example ticking until it is no longer busy. The sensor page needs no accessor for now. The header needs a forward declaration and a member that starts as nullptr. I update the expected-page test rows: E8 keeps SensorPage, and E4 and lower-case e0 give KeyPage. The sheet tests should check an E4 gear's "Variables" tab and an E8's "Variables", "Group" and "Sence" tabs. They should also check that these windows fit their English and Chinese texts, including the key information text at its longest.